When a saved game is loaded, nothing checks that its pieces fit the puzzle cut from the picture. A save from a different cut, or a damaged one, can have piece boxes or turned bitmaps that do not match. Loading should compare each saved piece, upright and turned, against the cut and refuse the save with a clear message when they differ.

Right now TurnedCorner sits in the anonymous namespace of the piece image code. It maps a point of the orientation-0 box to its position in turn 1, 2 or 3, given the upright bitmap size w x h and the map size mapW x mapH. TurnPiece probably builds each turned Home and Far from it. The saved-game check has to compute the same turned corners to verify BoxTopLeft and BoxBottomRight for each orientation. If I wrote a second copy of the arithmetic there, the two could drift apart, and a valid save would then be rejected. So I'd rather move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying what w, h and the map sizes stand for. The saved-game file then includes that header.

The body stays exactly as it is: case 1, case 2, and the default for turn 3. Only its linkage changes. A test should load a genuine save and confirm it matches the cut, every turned box included. It should also confirm that a save whose turned box is shifted by even one pixel is refused.